When a pipeline step runs after one that drops lines, such as compact, its error should name the line as counted in the text that step saw. Streamed runs should report exactly what a whole-file run reports. The tests must keep building and passing under this.

To number lines per step, the document's string list has to carry more than plain text, so TStringList probably stops converting implicitly to QStringList. These tests hand doc straight to TTSCutToken and TTSCopyToken, whose second parameter expects a plain list. That conversion is the part that breaks. I could keep an implicit conversion operator, but that would hide every place a list silently loses its line information. Writing doc.Strings() wherever the plain list is wanted makes each such place explicit.

The existing QCOMPARE(QStringList(doc), after) uses an explicit construction, so I expect it to keep compiling, though that still needs checking. The out-of-bounds case must still report "List index out of bounds (1)" and never call the clipboard. The helpers that return doc, and TDocument::SelectedLines, need the same .Strings() treatment. A test should pin down that a step after compact reports "on line 201" in a whole-file run, and that streamed runs through In and Pipe report the same error text.